A clearinghouse that uses its own certificate cannot be reached today: the connection is refused with a bare error, and the operator has no profile setting to trust that one server. The refusal should show the certificate's fingerprint and say exactly which setting, in which section of the settings file, to enter. Either that fingerprint or the clearinghouse's certificate file should then be accepted for that profile only. Related gaps: a login failure should point to Setup. Received files with overlong names should be reported, not written. The host-key prompt should tell a known server apart from a new one.

Today `Configure` takes a port that callers have already passed through `ProfilePort`, and it knows nothing about which profile it serves. That is why it cannot read anything else from the settings file. A clearinghouse that presents its own certificate is therefore refused by the client, and `ConnectTrapped` shows only `e.what()`, which gives the operator nothing to act on. I want `Configure` to take the section name and call `ProfilePort` itself. It should also read the endpoints file for that section and set `ftpConn.CAInfo` when a certificate file is named and `ftpConn.PinnedCertificate` from the SHA-256 setting. The trust then comes from that profile alone, not from anything machine-wide. `Configure` no longer sets `AutoResume` to false; where that default now comes from still needs a look.

To turn a refusal into something the operator can act on, I am adding `ConnectFailure`. It builds the message `ConnectTrapped` shows and passes to `Fail`. On `ftpErrLogin` it adds a pointer to Setup. On `ftpErrCertificate` it names the `CertificateSHA256=` line with `ftpConn.CertificateFingerprint()`, the section and `EndpointsFile`, and mentions `CertificateFile=` as the other way. For that it needs the section after `Configure` returns, so I keep it in `section_`. When no section was given, the text falls back to "profile". Every caller has to change: `ftpAVAILITY` and `ftpCareVu` pass their literal section names, `RunProfile` passes `c.section`, and the updater download passes `nullptr` so no profile settings apply.

The host-key prompt gets the same treatment. `OnUnknownHostKey` now hands over a question object carrying the host, port, key type, fingerprint and any keys already on record. When there are no known keys, the text stays "not known on this computer". When there are known keys, it lists them and explains that a server offering a new key type may simply have had one added, or may not be the server at all. Either way the prompt names the key type next to the fingerprint.

Received files have two loose ends. `UniqueLocalPath` shares one `error_code` across calls and its loop has no bound. A name at the file-system limit can never gain a `_n` suffix, so the loop never ends. I am capping names at `kLongestLocalName` (255 bytes) and tries at `kMostLocalNameTries`. The stem is cut so that the stem, the suffix and the extension together fit. The function returns empty when the suffix alone is too long or the tries run out. Any status that is not a clear `not_found` counts as taken, so an error never leads to overwriting a file. `IsSafeLocalName` also rejects names over the limit, since such a file could never be written anyway.

In `ReceiveListed`, a name that cannot be stored is now reported through `Fail` with the full remote path and a note that the file stays on the server. Before, it was only a status line. An empty result from `UniqueLocalPath` is reported the same way and skipped. I build `remote` before the name check so both messages can use it.

A test should run AVAILITY against an implicit-FTPS server with no CA configured and check the refusal. It must carry the 95-character fingerprint, the exact `CertificateSHA256=` line naming `[AVAILITY]` and the endpoints file, and "The claims were not sent.", with nothing uploaded. Then each of the two settings in turn should let a claim through, with no further messages.